On the results screen, the preview pane beside the record tables always takes at least 436 pixels. That width is needed only for message conversations. For photos, contacts and other records it takes room the tables could use, and the split does not adjust when the category changes. The pane should be sized per category: wide for conversations, narrower for the rest, with the tables keeping the remaining space.

Right now buildPreviewPane gives previewPane a fixed minimum width of 436 when the pane is built, the width chosen for a conversation's two-sided bubbles, its header and the scroller. CustomView gets a minimum of 280 so the pages give way. Nothing resizes the pane afterwards, so every category pays for the Messages layout. I will drop the fixed minimum and add a private helper in the header, fitPreviewPane(Category). It sets the minimum to 436 for Messages and 300 otherwise, and showCategory calls it right after previewPane->show().

Raising only the minimum does not bring the pane back down when leaving Messages. So the helper also calls contentSplit->setSizes, giving the pane exactly that width and the pages the rest of the splitter width minus handleWidth. It does this only when that total exceeds the wanted width, which probably covers a splitter not yet laid out, since its width could be tiny then. The drawback is that a user's manual drag is reset on every category switch. A test should check that switching Messages to another category and back leaves pane widths of 436 and 300.